ServeLine always opens a real serial port, so tests cannot drive a line without hardware. I want a way to hand it a fake port. The card-list-changed signal should also fire from ServeLine when it adds a card, not through a host callback.

Right now the ServeLine constructor builds CardLinks from project.Cards and m_host only. CardLinks probably picks the serial port itself, so any test of ServeLine has to open a real device. I'll add an optional LinkInterface pointer to the constructor and pass it straight to CardLinks. It defaults to nullptr, and nullptr means the real port, so existing callers keep working. It goes before parent, which means any caller that passes parent by position has to be updated. Those callers and CardLinks' constructor still need a look. The qobject_cast to SerialLink on m_links->Serial() already copes with a port that isn't a SerialLink, so a fake simply skips the reply-dispatch hookup.

The CardsChanged emission is tied to m_host.OnCardsChanged, which makes it depend on the host's internals. I'd rather emit it in AddCard, right after AddCardNode. If anything else set that hook, it needs checking so no emission is lost. A test should build ServeLine with a fake port, add a card, and check that CardsChanged fires once.